The generated recordings carry only a short beep once a second, so most of each second is silent. When checking how a player or extractor handles the sound, a dropped stretch, a doubled burst or a wrong playback rate in those silent parts cannot be heard or seen. I want a `--tone` option for the zuz and demo commands that records a continuous tone with a brief, distinct marker at the start of every second. The tone should reveal pitch errors and any gap or burst, and the markers should show second boundaries.

Today `test_signal(channel, n, sweep)` builds every sample. For the first sound channel it produces the per-channel beep from `beep_frequency`, a beep lasting `kBeepMs` at the start of each second. With `sweep` set, it produces the 300–3300 Hz sweep used as the second channel of type 68 and stereo IMA. `AudioTrack`'s G.726, voice and stereo encoders call it, and so does the MZR `EncodedSource`. Nothing lets a recording choose a different sound.

I will add a `Signal` enum with `beep` and `tone` members and give `test_signal` a trailing parameter that defaults to `beep`, so existing callers keep their behaviour. In tone mode, and only when `sweep` is false, the function returns a steady `kToneHz` (400 Hz) sine at amplitude 8000. For the first `kAudioRate * kMarkMs / 1000` samples of each second it uses `kMarkHz` (1 kHz) instead. The sweep channel stays as it is, so the stereo sweep call does not need the new argument. The 50 ms marker holds a whole number of 1 kHz cycles, and the tone runs a whole number of 400 Hz cycles both by the 50 ms mark and by the end of the second. Because `t` restarts every second, the waveform has no step where it switches frequency or where one second ends and the next begins. A tone that ignores `channel` is acceptable, because the markers do the timing work.

The choice has to reach every caller. `AudioTrack` gains `set_signal` and a `signal_` member. `EncodedSource` and `make_encoded_source` take it as well. `ZuzRecording` holds it, and the command line sets it from `--tone`. Whatever builds the tracks from `ZuzRecording` still needs a look to make sure it forwards the signal. Reuse mode caches one second starting at sample 0, and the tone repeats every second, so the cache stays valid. A test should check that sample 0 and sample 400 of a second are zero crossings, that the marker region has a 1 kHz period, that the rest has a 400 Hz period, and that beep output does not change.